Channel data can be plotted in graph windows, but those windows are not tied to the main window's playback. Moving the common time does not show where it falls on the plot. Clicking a sample does not move the videos to that moment. Closing the main window leaves graphs open. I want graphs opened from the main window to follow the common time with a cursor, to seek all documents when a sample is clicked, to open staggered so they don't stack exactly, and to close with the main window.

Right now `TQorMain::broadcastTime` publishes a frame for every document and then refreshes histograms. `closeEvent` closes the tracked `VideoWindows` and nothing else. No list of graph windows exists, so nothing can push the time to them or close them. I want a single entry point that creates a `TABgraph` and tracks it in a `GraphWindows` list, the same way video windows are tracked. Then `broadcastTime` can call `ShowCursorAt` on each graph, and `closeEvent` can close them from a copied list. The copy matters because closing a graph emits `closing`, and that handler removes the graph from `GraphWindows` while we are iterating.

For the reverse direction, the graph emits `timeRequested` with a double number of seconds, and the app's time is a `Rational`. Turning that into a rational with a large denominator is awkward. Instead I round to microseconds with `std::llround` and build `Rational(..., 1000000)`, which needs `<cmath>`. A microsecond is far finer than any frame interval, so every document should find the matching frame. That assumption probably still needs a check against how `SetTime` picks frames.

When a graph closes, I drop it from the list, disconnect it from the main window so no late signal from the stale graph lands on the main window, and reactivate the main window. A new graph gets its cursor initialised from `m_playback->CommonTime()` and is placed at an offset from `PictureArea()` that steps 30 pixels per open graph. Tests should pin down four things: the cursor follows `broadcastTime`, a click seeks to the rounded time, closing the main window closes all graphs, and a closed graph no longer receives time updates.